The vertex tolerance test and the finiteness check are each written more than once across the mesh code. There is a private copy of the tolerance test in the vertex merger and separate finiteness helpers in more than one file. Each piece of code should have one shared definition so the copies cannot drift apart. This must not slow down the merge inner loops.

Right now vectorsEqual is declared in this header and defined out of line in a source file. It widens each coordinate to double, takes the difference in double, and checks it against plus or minus VertexTolerance. The vertex merger does not call it. It keeps its own withinTolerance, a hand-inlined copy of the same test, commented as "the same test as vectorsEqual, inlined for the search", because a call into another translation unit in that hot loop costs too much. Both the merger and the duplicate-removal file also define their own anonymous-namespace isFinite.

Moving vectorsEqual into the header as an inline function keeps the search loop able to inline it. The merger can then call vectorsEqual in newestMatchIn and drop withinTolerance. Adding a header isFinite needs cmath, and the local copies must be deleted, or unqualified calls will likely turn ambiguous. The comparison has to stay exact, with the bounds inclusive and computed in double, so that merge results do not change. Existing merge and duplicate-removal tests should still pass. A test of a difference exactly at the tolerance, and of NaN and infinity in each coordinate, would lock the behaviour down.